The move replay's ring is always about 4 MiB (four mebibytes), fixed by a constant inside the implementation. A test cannot make the ring wrap often without running thousands of steps, so wrap-around, mid-step hand-overs and re-begun sessions go largely unexercised. The ring size should be settable at construction, with the current size kept as the default. The header comment should also state more accurately what the replay gains.

Today MoveReplay has a defaulted constructor. Its begin() sizes the ring from a file-scope RingBytes constant, 4 << 20 bytes. Whenever the ant count changes, it computes ringRows_ as the larger of 4 and RingBytes divided by the ant count. With few ants that gives a huge number of rows. A test would have to step far too long before the ring wraps, which is where the replay's bugs would hide. I'll move the size into the object as a const ringBytes_ member, set by an explicit constructor whose argument defaults to the same 4 << 20. Existing users then keep their behaviour. I'm not adding a setter, because changing the size mid-life would have to interact with the reallocation that only happens on an ant-count change. The four-row floor in begin() stays, so a tiny size still yields a usable ring. The constructor comment should say at least four rows.

The test I want builds a MoveReplay of antCount times 5 bytes, which gives five rows, so it wraps every few steps. It should cover 1, 5, 70 and 300 ants. It compares marks and kept eye pixels against drawing each move directly. It should call catchUp at random points mid-step, check nextAnt, and sometimes begin a new session there.

I'm also rewording the header claim: what the thread buys is that a shown eye costs the loop almost nothing, not that the loop matches windowless speed.